The mesher writes its node, element, boundary, force and count rows to the scratch files without going through the run's own scratch-file set, which the solver input is later read back from. All scratch writes should go to that run's set, so each run's outputs stay its own and match what is read back.

Right now `pelmiro` builds a `ScratchFiles` from `run.outputs` and later reads the files back through `scratch.read_back`. The writers never see that object, though. `mesh_lines` and `mesh_areas` take only the console `FILE*`, and inside them `append_node(node, files::node, ...)` and `append_element` (via `write_cells`) know only a file name. `nwrite(files::node)`, `write_keypoints`, `write_materials`, `write_conditions` and `write_counts` work the same way. So where the rows land probably depends on some implicit location rather than on the run, and the write side and the read-back side can drift apart.

I'll pass the run's `ScratchFiles&` explicitly down every writing path rather than keep a global or a singleton for the current run, so the dependency shows in each signature. In the headers, a forward declaration of the class is enough, since only references cross them. The low-level `append_*`, `nwrite`, `write_init` and `write_materials` helpers probably have to take the scratch set too, and their definitions still need a look. A test should mesh a small model and check two things. First, node.txt starts empty. Second, what `read_back` returns matches the node and element counts printed to the console, and two runs with different outputs do not mix their rows.